When a writing command fails because its output destination cannot be written, the failure message should go to stderr, not be mixed into stdout. The output-failure tests need to check stderr alone for the exit status and the reason text, so stdout stays clean for real output.

Today the output-failure test calls runOrvane with a second argument of true. From how the test then searches r.out for the reason text, that flag probably merges stderr into the captured stdout. Every command and destination case that runs then expects status 1, and each case with a non-null k.reason expects that reason inside r.out. Because the streams are merged, the test cannot tell whether a diagnostic went to the wrong stream. I want the test to show that the failure text appears on stderr.

So I drop the merge flag and look in r.err for the reason. I also print r.err as the failure context for the status check. The check that no file is left behind at k.out stays the same, and so do the /dev/full and alias exclusions. The CLI's error path probably needs a look too, so that each command's write failure really goes to stderr. If a command that runs with a non-null k.reason still prints that reason only to stdout, this test will catch it. I could also assert that r.out is empty, but I leave that out for now.